On the dial, a spot tag whose station sits under the pointer still gets its short line drawn down to the frequency. That line crosses the pointer's keep-out area and clutters the pointer. Tags themselves already avoid keep-out areas. Their connecting lines should avoid them too, and be left out where they cannot.

Right now DialWidget::paintSpotTags draws every tag's foot without any condition. The foot is a line from the bottom of the box down to the mapped anchor point, which sits kTagGapTwips below the tag in twips. layoutSpotTags already places boxes so they don't hit the keepOut rectangles. Nothing checks the gap below the box, though, so a station right under the pointer gets a line through it. The layout code knows about keep-out areas and the painter doesn't. So I'll decide this once during layout and store the answer on SpotTag as a bool, defaulting to true. The painter then only reads that flag and skips the line when it's false. The flag needs a comment explaining it.

The check uses hits() with a narrow rectangle: it is centred on x, two kTwipsPerPixel wide, and runs from box.bottom() down by kTagGapTwips. That width leaves room for the pen. The tag's box is still drawn either way.

In the test, I'll add a check for each tag and each keep-out area: if foot is set, a one-unit-wide rectangle at anchorX over the gap must not intersect that area. This pins down that no line we draw crosses a keep-out area.